When the exam window is resized, the drag-and-fill question panels fall apart. The window scales every child control, so in the drag-into-text question the dropped answers end up overlapping the question text. Answer tiles can get too narrow to show their captions. On the drag-onto-picture and fill-in-picture questions, the target rectangles and boxes drift off the spots on the picture they belong to, and the picture itself changes size. After a resize, each panel should lay its own question out again at its own sizes. Dragging with the mouse should still work, and the answers already given must survive.

Today each drag/fill panel places its controls once, in display(), using twips coordinates converted to pixels. The window then scales every descendant when it is resized. For the text panel, the drop-place labels and the question-text labels flow together through m_flow. Once the window stretches them independently, the places can land on the same row as a question label and overlap it. The tiles lose their fitted widths. For the picture panels, the places and text boxes come from the Coordinates and Coordinates1 rows, in twips inside the picture. Scaling moves them away from the parts of the picture they were meant to mark.

I want each panel to answer the resize with a relayout() that puts its question back at its own sizes. This is a virtual on the panel, overridden per panel. Scaling the coordinates to follow the window is the obvious alternative, but the picture is a fixed bitmap whose pixel size comes from the bank. Any scaling of the places would have to scale the picture too, and the stored rectangles would stop lining up. So I restore the native geometry instead of chasing the scale.

In the text panel, the old relayout() name covers only the flow step: showing the message, laying the places and sizing the content. I rename that step layoutText(). The drop hook, display() and showKey() call layoutText(). The new relayout() does the window work first. It re-applies setPlace to each place, keeping its text and colour and treating it as filled when the text is not the placeholder. It resizes the visible tiles with a shared sizeTile() helper, lays the tiles out again, re-places the message and then calls layoutText(). layoutText() has to set the content's full geometry, including its left edge, width and offset from the scrollbar value. Only resizing the height would leave whatever position and width the scaling gave it.

The picture panel doesn't keep its place rectangles or picture size today; it reads them from the recordset and forgets them. I keep them in twips, as m_placeRects and m_pictureSize, so relayout() can restore them without another query. The picture size defaults to 6615 by 2415 when the bank gives none. Its tile sizing also moves into sizeTile(). Today it sizes only the width and keeps whatever height the tile has, which scaling would have changed. The new version restores a height of 315 twips for the first two tiles and 270 for the rest. The fill-picture panel gets the same treatment with its box rectangles. relayout() must do nothing when the panel isn't shown. The inner content widgets lose their object names, probably so they aren't mistaken for the controls that tests look up by name.

For edge cases: a relayout with a non-zero scroll value must keep the content offset, and a panel showing the key must keep the key colour. Answers already dropped must not be erased by re-running setPlace.

The test opens a five-question exam and resizes it by a different factor on each panel. On the text question it drops "router" into place 0 and grows the window. It then checks several things: no drop place shares a top with a question label and intersects it, the tile is still wide enough for its caption, and place 0 is at least 900 twips wide. Dropping "switch" into place 1 must still work afterwards. On the picture questions, place 1 must sit exactly at its stored rectangle, the picture must keep its bank size, and a fill box must be at its stored rect. Paging back must show "switch" again, and the saved AnsSel values must read 2, 1, 0.